Today a record can only be replaced from a BMP or PNG that already matches its format, and only one record at a time. Users want to drop any picture into an image record, converted to what the record stores with its alpha kept. They also want to export every picture in the GOB to a folder, edit the files elsewhere, and bring the whole folder back in one go.

The main window header now declares only ImportBMP and ImportPNG for replacing the selected record. The confirmation dialog hands a file to one of those, and it refuses anything that isn't already the right kind. To accept any picture, the confirmation has to work out what the picture becomes, such as exact, record palette kept, or quantized with a mean error, and pass that result on. So I give frmMain an ImportPicture that takes a PictureImport::Plan by value. The main window then fills in the record name and the undo choice itself and writes the record. I forward-declare the Plan struct in a PictureImport namespace so this header doesn't pull in the picture-import code. The shared tail of "show the record again unrotated, then the message" goes into a private showImportedPicture, so the new path and probably the existing imports can all use it.

For whole folders I add mnuExportAll and mnuImportFolder actions with their click handlers. A separate createPictureMenus inserts them before Exit, which keeps createMenus untouched. The implementations live in a new source file, next to their folder-export and folder-import modules. Tests should pin down a few things. The two actions should sit before Exit. A cancelled save dialog should end the command silently. Refused entries should be listed in a critical message. A folder without kestrix-export.tsv should be rejected with the manifest message.